The render engine still depends on the amp editor's pixel geometry. There is an overload of ApplyAmpEnvelope that takes an inner rectangle and five pixel points, and render inputs carry pixel data for the amp envelope. The engine should take the amp envelope in percent, as the filter envelopes already are. Editor pixels would then stay out of engine code and engine tests.

Today output_stages.h includes render.h for PixelRect and PixelPoint. It declares a second ApplyAmpEnvelope that turns each pixel point to percent with PointToPercent and then applies the percent overload. The render tests build their amp envelope from a pixel rectangle and ResetShapePoints, and they also check the renderer's ampEnvelopeCopy. I will delete the pixel overload along with its includes of envelope_math.h, <array> and render.h. The percent overload stays as the single entry point, and callers put the envelope directly into patch.ampEnvelope, probably with shared test helpers for the editor's reset and flat-top shapes. I will not keep the conversion inside the engine, because that holds on to the coupling I am trying to remove.

In this test file, the FromTheEditorsPixels test checks the overload I am deleting against the percent overload, so it has to go. It also loses envelope_math.h, which no longer applies here. I need <cmath> instead for what remains. The other amp envelope tests already pin down the percent path, including the wraparound case.